The end-to-end command-line test that runs a whole simulated bank only covers the eight families that the maker's own loader flashes. The chip-level protocols are never exercised through the real command line. That leaves out Lucent/Agere with its GO-start and full-flash paths, the Rockwell loader, Siemens modules and the DOT family. A regression in how the plan picks their images, or in how the run sends the loader file and the image, would pass unnoticed. The bank test should cover these families too and prove that each device ends up holding exactly the planned sample image.

Today the test builds one simulated device per row of kFamilies, ports 1 to 8. For each row, writeImage creates a synthetic image written for the port, under the row's image name. After the run, holdsImage checks the device, and the plan output must contain "COMn  Model" and the image name somewhere. The summary is hard-coded as "8 of 8 devices were updated successfully". The chip protocols have no place in this. They need real protocol files, since a synthetic port-tagged image means nothing to a Lucent or Rockwell loader. Their loader files are also looked up beside the executable, and the test directory has none of them.

So the rows must be able to name a sample image under data/sim. I'll add pszSample and pszHeld to FamilyRow and give both a nullptr default, so the eight existing rows stay untouched. For a sample row I copy the file into images under the planned name instead of calling writeImage. Afterwards I compare what the device holds with that file. Some simulators keep the text they heard as a state value, such as rockwell.image and siemens.file, so equality of that value with the file is the strongest check. For the others, the HEX data has to be found in flash memory.

For the flash comparison I want a small Intel HEX reader in the test itself, independent of the engine's reader. Otherwise a shared parsing bug would cancel out and the test would pass. It only needs record types 00 and 04, so it can skip anything shorter than a minimal record or not starting with a colon, and it strips a trailing CR. holdsHexFile then checks each address with dev.state().flash.byte and reports the first mismatch. If the file yields no bytes, it fails rather than passing vacuously.

The new rows each pin a distinct path. LX56 (port 9) has flash facts that match the sample, so the resident loader should be started with GO. The expectation is lucent.go equal to "1" and an empty lucent.loader_lines. AX56 (port 10) leaves the flash query unanswered, so a full flash with the loader file must happen and lucent.loader_lines is non-empty. RW56-C-2 (port 11) is named only on its ATI4 page, and its loader is found through the image prefix. Its rockwell.loader must equal RWload3.s37. MC75 (port 12) reports no country, so the plan must take the all-country USF image. A decoy MCDE299.USF, one country only and a higher version, must be passed over. DT200 (port 13) exercises the DOT family. The existing decoys sit on ports 14 and 15, so there is no collision. SetUp copies NewFlashLdr.hex and OcmFldr.hex from data/ravelin and RWload3.s37 from the samples into the run directory.

The plan-line check has to tighten. With port numbers up to 13, a plain substring search would let "COM1 " sit inside other text, and column widths can vary. I'll find the line that begins with "\nCOMn ", skip the padding, and require the model followed by a space at that position. The image name must appear delimited by spaces within that same line. That ties the image to the port rather than to the whole output. The summary count comes from std::size(kFamilies), which needs no edit when rows are added. The new includes cover std::strlen and std::pair.

Before relying on the sample files, the simulator's state keys (lucent.go, lucent.loader_lines, rockwell.loader, rockwell.image, siemens.file) still need a look. I also need to confirm that the sample files and ravelin loader files exist where SetUp and the rows expect them.